Script lock handles are raw addresses checked against a process-wide registry of weak context references. A new lock can land at a dead lock's address and take over its entry, so an old handle can name a new lock. Lock handles should go through the same native-object handle mechanism as library handles, and end with their run.

Today CreateScriptLock pushes a unique_ptr into context->scriptLocks and records the raw address in a static LockRegistry mapped to a weak_ptr of the context, pruning expired entries past a threshold. FindScriptLock looks the address up, locks the context and returns an aliasing shared_ptr. Because keys are addresses, a freed lock's address can be reused by a lock of another run, and the registry simply overwrites the entry. So a stale handle can silently resolve to a different lock. The native library code is moving to a table of native handles with a kind tag, so I want locks to use it too rather than keep a second bespoke registry.

CreateScriptLock will make a handle of kind ScriptLock, store that Value in the context and return it. The context then holds Values, not ScriptLock objects, so its header needs only value.h. The ProgramContext destructor releases each handle. FindScriptLock takes a Value and asks the table by kind, which also covers the non-handle and null checks the builtin did itself. The test should create locks through CreateScriptLock, acquire one, let the context die, and check that every handle then resolves to null.